Saved settings for ports drop part of each port's configuration. When a port is saved and loaded again, that state is lost, so a restored session does not match the one that was saved. The whole port configuration needs to survive a save and load.

The saved text for each port line today ends with four values after the pin data, such as "1 0 0 -1" for Port0, then padding. Whatever else the port model now holds is not serialized. The port serializer and parser need to write and read thirteen more integers after those four fields, in a fixed order that matches on both sides. The test in PortsAndKeyInputAreSavedByInstanceAndComeBack compares the exact expected text, so its Port0 and Port2 lines must list the new values. For Port0 they read "1 0 1 1" and then nine zeros. For Port2 they are all zeros, the untouched defaults.

I keep the existing space-separated format and add the fields at the end of the line rather than on a separate key. That way the Interrupt0, KeyInputInterrupt and Selected_Peripherals lines stay as they are. Older saved files that end after the "-1" field probably still need to load with defaults, and the parser needs a look for that. The test should pin the exact text and show that non-default values, as on Port0, come back after loading.